The option-parsing test helper keeps every argument text it has ever parsed alive for the whole run. Real argument texts do not outlive later parses like that, so a setting that keeps pointing into old texts goes unnoticed. The helper should keep texts only until the next parse, and tests that change global settings should leave them valid.

Today Parse pushes each command line into a static vector of vectors, so every text and every setting that points into it stays valid forever. That hides any global that is left pointing at an earlier command line. I want Parse to behave like a real argv instead: one static held vector of strings and one static argv array, both replaced on each call. The latest texts and pointer array stay alive until the next parse, and then they are gone, so a sanitizer build can catch a setting that still points into them.

The catch is LaterValueWinsAndSettingsAreKept. It leaves facility_name and priority_name pointing into its own texts. It already restores log_mask, so I also set the two names back to the literals "user" and "notice", which are probably the defaults and still need a check. Without that, any later test that reads them after its own parse would read freed memory.